A save file can hold a face whose surface carries no equation, and today nothing refuses that until the converter is already writing STEP, IGES or BREP. The message then names only "body 0" under a generic "could not be written" line, and the JSON output is never checked at all. The shipped two_bodies.vlt example should be a whole, sound model. Bare topology should be refused when the file is read, whatever output kind was asked for. The refusal should be a single line that names the face's record and its surface's record, with exit status 1 and no output file left behind.

The current test converts the shipped two_bodies.vlt itself and expects every kind to fail. It matches a line starting "xvelm: converting <in> failed: <out>: the model could not be written: body 0: ". That only works while the example carries bare topology. It also means the refusal comes from the writer, long after the model was restored. The location it gives is a body index, not a record anyone can find in the file. Now the save is meant to refuse what the restore would refuse, and another test saves and restores every shipped example round trip. So two_bodies.vlt is probably sound, and the test must make its own damaged file.

I could build a bare model in memory and save it, but the save now refuses exactly that. So I edit the file's words instead. I parse the example with testkit::SaveFileWords and find the first "face" record. A face record reads "-8 face 1 $attrib 0 $next $loop $shell $surface …", so the surface is the fifth link, words.links(face)[4], resolved with target. I replace that record with only its base-class part. I keep the record's leading word, then "surface", "1", and the second and third words after "surface" in the original, then "#". I assert first that those words exist, so a changed layout fails loudly instead of reading past the end. The text goes to bare.vlt in the scratch directory.

The expected refusal now comes from the restore, so it is the same for every kind. I add ".json" alongside ".step", ".igs" and ".brep". The line should start with "xvelm: <in>: " and end with "record F (face): its surface (record S) carries no equation". F and S are the indices I found, so the test does not hard-code record numbers that move when the example changes. I also check driverMessages(run.err) is exactly 1, so no second line or partial output sneaks in. As before, I check exit 1, empty stdout and that the output file does not exist.

This needs <fstream> and the save-file-words header. It relies on the restore producing that exact wording and record numbering. The insanity and restore side still needs a look to confirm that face-with-bare-surface is a named refusal there. The example's build also changes to give the layer group its type and id, so the example is presumably regenerated.